The date/time source file does not follow the project's formatting rules. It still has one-line function bodies such as IsLeap, CombineDateTime and Two. It also has an `if` in the date-and-time reader whose condition and early `return -1` run past the line-length limit on a single line. The file should be brought in line with the layout used elsewhere, with no change in behaviour. That way the formatter check passes and later diffs stay limited to real edits.

Several helpers in this file put their whole body on the declaration line: IsLeap, CombineDateTime and Two. The condition in lire_date_heure checks for non-space text after the date and whether ReadTime accepts it. That condition and its `return -1` sit together on one over-long line. The same cleanup is probably being applied across the other sources, which are getting the same treatment: short functions are expanded, over-long expressions are wrapped and trailing comments are aligned. So I want this file to match that style rather than invent a local one. The rule is simple. Every function body goes on its own lines after the opening brace, and a statement that exceeds the column limit wraps. For the `if`, the condition stays on one line and the `return -1` moves to an indented line without braces. That matches how the file already writes single-statement `if` bodies.

This is purely a layout change. The leap-year expression, the sign-dependent add or subtract in CombineDateTime, the zero-padded two-digit text in Two, and the parse failure path all stay character-for-character identical in their tokens. No test needs new assertions. The existing date parsing and encoding tests should simply keep passing, and the formatter check should report this file as clean.